In the test-data dialog, a byte label is sized only to its own text and then placed just left of its box. A long caption, as some are in one of the two languages, can run past the frame's left edge or cover the boxes of the left column. Every label should fit in its room, stay whole and clear of other boxes, in both languages.

Today InitTestDataCaptions calls adjustSize on each label and then sets its geometry so that it ends kLabelGap twips before its box, with the width taken from sizeHint. Nothing limits that width. A caption longer than the space to its left either starts past the frame's left edge and is cut, or, in the right column, lies over the boxes of the left column. I could wrap the text or make the dialog wider, but the layout is a fixed grid of twip positions, so I'd rather shrink the font of only the labels that are too wide. The room is the box's left edge minus two kLabelGap, minus the right edge of the left column's boxes (taken from Text1[2]) when PlaceOfByte shows the label is in the right column. Before measuring I reset each label to the default QFont, because the dialog can be captioned again and the font must not keep getting smaller. Then I step the point size down by half a point while the label is still too wide, but I stop at 6 points so the text stays readable.

The test should build the dialog in both languages. For each label from 2 to 31 it checks that the label's right edge lies left of its box, that its width is at least its sizeHint, and that its left edge is right of the frame's edge, or right of the left column's boxes for a label in the right column. It also saves a rendering so someone can look at it.